Device models in the emulated machine ignore the status returned when they install protocols on their handles. If an installation is refused, the model is left half-built, and a later test fails with a misleading symptom that looks like a missing device. A refused installation during set-up should fail loudly, immediately, and say which protocol it was.

Today the GraphicsOutput constructor discards the status of its installs. It installs the device path and the GOP on a new handle, and the active EDID when one is given, casting each result to VOID. The comment says the first "cannot fail" on a new handle. That holds only until the protocol database runs out of memory or is handed a handle that already carries the GUID. When that happens, the test sees a machine with no display and reports some unrelated failure.

I use the shared RequireInstalled helper from the protocol database header, which the other device models (health driver, block device, file-system volume) now use too. It throws std::logic_error with a label and the status. A test harness can surface a throw clearly. An assert would abort the process, and returning a status would mean changing the constructor's signature. Each call gets its own label ("display device path", "graphics output", "active EDID") so the message names the step that failed. The EDID install stays conditional on Edid being present. A test should force Install to fail, for example by installing the GOP GUID twice on one handle, and check that the throw carries the right label.